If the program is told to end while a save of the settings is still under way, for example on a slow disk, it can leave a half-written temporary file next to the old settings file. The shutdown deadline then ends the process from its signal handler, and nothing removes that file. The old settings should be left exactly as they were, with no stray temporary file beside them. The program should print one line saying the new settings were not saved.

Today WriteSettingsFile creates a temporary beside the target with CreateTemporary, writes into it, and presumably syncs and renames it into place. Its fail lambda closes the descriptor and unlinks the temporary, but only when an error path runs. If the shutdown watchdog's deadline fires in a signal handler and ends the process during a long fsync, no C++ cleanup runs. The temporary stays behind, and the user gets no word that the save was lost.

The handler can only do async-signal-safe work. So I keep the temporary's name in a fixed char buffer of PATH_MAX + 32 bytes, guarded by a lock-free std::atomic<bool>, and check that lock-freedom with a static_assert. A scoped SaveInProgress object copies the name in and sets the flag, then clears the flag when WriteSettingsFile returns. A name too long for the buffer is simply not recorded. The function AbandonSaveInProgress exchanges the flag to false, so it acts at most once, then unlinks the name. If the unlink fails because the rename already happened, the save really completed and it returns false. I chose this over a std::string global or a registry of temporaries because those allocate or lock, and that is not allowed in a handler. Only one save runs at a time, so one slot is enough.

The termination code needs a hook, SetDeadlineCleanup. The callback returns a line to print instead of the usual one, or null. main registers a callback that returns the "ended during a save" message. A test should hold each fsync under strace, send SIGTERM during the save, and check three things: exit code 1, exactly one "dualclock:" line, and the old bytes unchanged with no .new* file left.